The POP3 store tests do not yet show how a session behaves when the account's folder changes under it. If the folder is moved away and a symbolic link put in its place, the session must not follow the link. If a new real folder replaces it, that folder's files must be served, not the old ones. If the folder is gone, retrieval must fail cleanly. The maildrop list's counting and index checks also need tests, including sizes above 32 bits. Without these tests, a regression could silently serve mail from the wrong place.

The store tests cover name handling, listing order and deletion at QUIT. Nothing checks what RETR or TOP do once the session has logged in and the folder on disk is no longer the one it saw. A session's messages are probably remembered by file name, with the file opened in the account folder on each command. I still need to check the exact path: does it resolve the folder again each time, and does it refuse a symbolic link in the folder's place? The SMTP delivery side gets a matching hardening test that expects a "symbolic link" error and no writes into the moved folder. The POP3 side should answer the same way, but as a plain "-ERR no such message".

I want the test to be one session that walks through the states in order. The login reports "+OK 2 messages (591 octets)", and RETR 1 starts "+OK 91". RETR 1 is repeated to show that serving twice from the same folder gives the same bytes. Then the folder is renamed aside and a directory symlink is put at its path. RETR 1 and TOP 2 0 must both fail. Next, the link is removed and a real folder created, holding only MAIL00000002.MSG with new content. RETR 1 must then return exactly "+OK 21" and the new text, and RETR 2 must fail because its file is absent. After remove_all, RETR 1 fails again. Renaming the original folder back must restore the first answer. That last step matters: it pins down that the session re-resolves the folder rather than keeping a handle to a folder that became invalid. I considered asserting on an error log like the SMTP test does, but the POP3 reply is what a client sees, so I check that instead.

The message list needs its own unit test because the listing commands now build their lines from it in one pass over the items, skipping deleted ones. I add one item of 10 bytes and one of 5LL << 30 bytes, then mark the first deleted. ActiveCount must be 1 and ActiveSize must be 5LL << 30, which catches any 32-bit truncation. IsValid is 1-based: 1 is false because that item is marked, 2 is true, and 3 is out of range.

Items uses 0-based indexes. Both -1 and 2 must throw EListError. The text must stay "List index out of bounds (n)", since the throw now goes through a shared EListError::OutOfBounds helper and the wording must not drift. After UnmarkAll, ActiveCount must be back to 2.

The session tests elsewhere cover the large listing that runs past one batch, so here I stay with the store and the list. The folder test calls Start(), and it should not touch other tests' fixtures beyond AliceDir and a sibling "aside" directory inside the test's temporary directory.